The main window's Make draws a chart from the raw reduced colours, and Save PDF prints a key that knows nothing about real threads. Users who stitch the pattern want to match colours to a thread catalogue (such as DMC), snap the chart to those threads, and clean up the chart: drop colours used for only a few stitches and cap the number of colours. They also want to set the fabric count and strands so that the printed key and the legend tooltips give useful thread information. These choices should be made from the window, should take effect at the next Make (at once with AutoMake), and should reach the PDF.

Today BTN_MAKEClick calls Make with the levels and passes m_pdfSave->LastCensus() as the place to store the census. PdfSave owns that census and later builds its key from it alone. Make has since gained a MakeOptions parameter ahead of the census pointer, and PdfSave::Run now takes the census and a print::PatternKey from its caller. The census has to live somewhere the options live too, because the key depends on the catalogue and on floss settings, and those can change without a new Make.

I am giving that state to a PatternMenu object that the window owns, built in the constructor next to the image menu setup. It holds the catalogue, snap, clean, minimum stitches, maximum colours and floss settings. It supplies Options() to Make and receives the census through MakeDone. Letting PdfSave keep the census would split the state in two, and changing the fabric count would then leave the key out of date. So Make fills a local census, and MakeDone stores it only when the result is MakeResult::Done. A refused Make or one with no picture keeps the previous census and key. This matches the documented rule that Make leaves the census alone unless it is done.

SavePdfClick passes LastCensus() and Key() into Run. Before any Make the census is null, and Run should do nothing. Tests should cover four points. A refused Make leaves the earlier census in place. Changing the fabric count rebuilds the key without running Make. Turning on snap with a catalogue loaded, with AutoMake checked, triggers a Make. Saving a PDF before the first Make writes nothing.